The flight benchmark still builds the whole player Renderer to time frames. That means it opens the console and brings up the music, so it has to reset the fake platform before and after set-up and after every frame, or the audio calls pile up. The numbers also include work the player does but that has no part in drawing a picture. The benchmark should time only the picture and the cell building, with no platform layer involved. Its stage timings and per-frame results should keep their current shape.

Right now runFlightBench calls fake::reset, makes a unique_ptr Renderer and calls initialize with the supersample, window title and script. That sets up the console and loads the scene. It then resets the fake platform again. Each frame goes through renderFlightFrame on the Renderer, then another fake::reset, because the music start check keeps logging audio calls. Presents call renderer->buildCells. The Renderer is now split into a raster target, a scene, attribute tables and console/music pieces. renderFlightFrame takes a RasterTarget and a Scene and makes no platform call, and the music check now lives in playFlightFrame. buildCells is a free function over a frame pointer and the tables. So the benchmark has no reason to touch the Renderer or the fake platform at all.

I'll hold the pieces in a FlightSession built from the script. render(frameNumber) will draw the frame, and target() and tables() will feed buildCells through the console presenter header. The session should derive the spin angle from spinAngleOf(frameNumber) itself, the same as the bench does today. That lets the fake-platform, flight and renderer includes go away. The other choice is to keep a Renderer and just stop the music. That still opens a console and keeps the reset calls, which is the whole thing I'm trying to drop.

FlightSession has to allocate its target with kSupersample and load the scene the way Renderer::initialize does, and it should free everything in its destructor. The present phase still alternates on presentCount. A test should check that the session's frames and cells come out byte-identical to the player path for the same frame numbers. It should also check that nothing reaches the platform layer.